Switching the language while a tag is being read or written should be refused, with a reason shown, and not interrupt the operation. After a switch, the configuration line should also redraw in the new language. A refusal or note in the status bar should follow the switch too, including notes whose wording is built at runtime rather than taken from a fixed two-language text.

Today on_actionLanguage_triggered flips lang_cn right away, even while a tag operation runs. Switch_Language_Text then re-renders the tips, charts and batch counts. The status-bar refusal is kept as a pointer to a fixed BiText and re-shown with m_refusal->pick(chinese). That cannot hold a message assembled at runtime, such as a held-at-limit note with numbers or an edit-pending message naming a box. So the window's refusal becomes a std::function<QString(bool)>, and Switch_Language_Text calls it directly.

At the top of the slot I guard with refusedWhileBusy(apptext::ActionLanguage), so the language cannot change mid-operation. In Switch_Language_Text I also call showConfigurationLine so the new line's captions follow the language. There is one edge case to check. The BiText overload of showRefusal captures its argument by reference, so callers probably need to pass long-lived constants. A test should confirm that the language stays unchanged during a busy operation, and that a shown refusal or note re-renders in the other language after a switch.